When the dev server compiles Tailwind CSS through a Node worker, it builds that job on its own. It uses a separate script path and a bare node command. Other renderer jobs in the application carry the snapshot's variables and generation, so a worker checks its inputs once per snapshot. Tailwind jobs do not carry these, so the worker has to re-examine its inputs on every job. Tailwind jobs should be described the same way as every other renderer job. Startup failures should keep the existing "Failed to run Tailwind CSS CLI" message.

Today `compile_tailwind_with_worker` asks `tailwind_worker_script` for a script path. If there is none, it falls back to the CLI. Otherwise it passes the path to `compile_tailwind_in_worker`. That function builds a command with `node_command(root)`, appends the script as an argument, and sets `command->job` to a `TailwindJob` with the root (or "." when the root is empty), the CSS file relative to the root, and the compiler. Nothing in this path attaches the snapshot variables and generation that other renderer jobs probably get. So the worker cannot tell that it has already seen this snapshot, and it re-checks its inputs on each Tailwind job.

My plan is to describe the Tailwind renderer as a `RendererScript` constant, `kTailwindRenderer`, and build the command with `renderer_script_command`, as the page renderers probably do. I would give the constant the script name "tailwind-renderer.mjs", the `ssr_renderer_not_found` handler, the existing start-failure text "Failed to run Tailwind CSS CLI", and an empty last field. I pass the execution context so the shared helper can attach the snapshot's variables and generation. That is why the function now takes the context instead of a script path. I could instead add the snapshot fields by hand to the command built here, but that would copy logic that the shared helper already owns, and the two could drift apart. The `TailwindJob` itself stays the same, and the fallback rules stay the same: no command returns nullopt, a busy renderer error is passed up, and any other failure falls back to the CLI.

`tailwind_worker_script` is now used only as a gate. Its result is discarded, because `renderer_script_command` probably resolves the script by name itself. I need to check that both resolve the same file. Otherwise the gate could pass while the command fails, or the reverse, though a failed command still falls back safely. I also need to check that the `RendererScript` field order matches what I am filling in. The new includes, `renderer_script.hpp` and `page_render.hpp`, must supply these names, and `ssr_renderer_not_found` probably comes from the page renderer header.

Tests should check three things. Two Tailwind compiles against the same snapshot should carry the same generation, and a change to the snapshot should bump it. The CLI fallback should still happen when no worker script is found. A full waiting line should still return the busy error instead of falling back.